Source formatting is uneven across the project. Trailing comments on some constant declarations are padded out to hand-aligned columns, and wrapped initializer lists follow ad hoc layouts. Bring everything in line with the project's automatic formatter so that running it produces no diffs and reviews stay focused on real changes.

In this header, the comments after kToneCount, kFirstDcs and kLastDcs are pushed out with extra spaces so they line up by hand. The project's formatter puts a single fixed gap before a trailing comment on these lines. So every time someone runs it on this file, it rewrites those lines and leaves unrelated noise in the working tree. I am only collapsing that padding. The values and comment texts stay exactly as they are: 261, 51, 260 and the DCS list-number notes. Nothing changes semantically.

The same formatter pass also touches other files. It rewraps the QStringList header rows in the channel-record tests, splits QTest::newRow chains, and repacks the defaults list in Chann_Default. I am accepting the tool's output everywhere rather than hand-tuning columns, since hand alignment is what goes stale. The existing tests should keep passing unchanged. The main check is that a second formatter run is a no-op.